The output options page keeps its own copy of every setting it shows and copies each field in and out of the conversion settings by hand, with loose integer codes. Adding or changing an option means editing several places that can drift apart. The page should instead read and write the shared settings through one common mechanism, so the stored values, the defaults and the controls cannot disagree.

Today COptOutputPage declares Load and Store taking ConvertSettings and holds a private Values struct. That struct carries destOutputFolderOpt, destSpecifiedFolder, createDirs, targetExistsOpt, outputFiles2MyDocuments and browseOutputFolder, with defaults written as plain int constants such as kDestSameAsSource and kTargetRename. The source file has a local SelectValue helper that falls back to the first combo item when a code matches none. Those constants are turning into scoped enums like DestOutputFolder and TargetExists, so the int defaults would stop compiling anyway. Rather than patch the duplicate struct, I bind each control straight to a ConvertSettings member through the page base, using Bind, and fill the combo item data with StoredCode. That removes Values, Load, Store and the includes of the engine header and of string from this header. I probably still need to check that opt_page.h brings in ConvertSettings for the bindings.

The edge cases are a stored code that matches no combo item, which must still select the first item as SelectValue did, and an empty folder text. The store keeps an unknown code as it is. The browse and open buttons get object names so tests can find them. A test should load settings into the page and save them back. It should cover each combo code, the fallback for an unknown code, the three check boxes and the folder text. It should also confirm the folder controls are enabled only when a specific folder is chosen.